The same round-trip check — a module must accept its own written text, read it back unchanged, and keep its interface intact — is written out by hand in at least two fuzz targets. Keep the check in one shared place so every target enforces identical rules and messages.

Right now checkRoundTrip in this fuzz target takes an InterfaceSnapshot of the module and feeds getRklData's output back through setRklData inside fuzz::attempt. It then requires three things: the text is accepted, it reads back byte-identical, and the snapshot is unchanged. Another target repeats the same four statements word for word after its own early return for a failed write. That is why this file includes module_snapshot.h.

I'll move the body into the fuzz support code next to require and attempt. It will take the module, the written text and the input, be declared in the support header, and include module_snapshot.h there. Both callers then shrink to one call. This file's include of module_snapshot.h goes away, and I should check nothing else here uses snapshotInterface. Behaviour must not change. The messages and the order of the three checks stay exactly as they are, so existing fuzz findings still map to the same failure text. Rerunning the fuzz targets should be enough to confirm that.